The pen keeps the working ink file open between strokes. If that file is removed, replaced or moved away while the page is open, whether by the program or by another one, new ink can land in the wrong file or be lost. Ink written after such a change must still go to the file of the open page. The owner also needs to hear promptly that the file was lost, without having to ask.

Today FileChangeWatch runs its own thread. That thread waits on inotify and on a stop eventfd. When it reads events it stores m_notice, and when inotify fails it stores m_broken. The owner only learns of either by calling takeNotice(), so a change made by another program goes unnoticed until the next question. I want the watcher to push the news as well. The constructor takes an optional std::function, and run() calls it right after raising either flag. It is called after the store, so a callee that asks again already sees the flag. The function runs on the watcher's thread, so the header has to say it must be safe to call from there. That probably means the appender queues a signal such as fileLost rather than touching state directly. An empty function keeps the old behaviour.

Other things change with this. The manager gives the appender a parent so a test can find it. closeOpenPage closes the ink file. Deleting the working file goes through a helper that lets go of the file first if it is the one held open. The tests should cover a file that is removed, replaced through rename, moved away, and discarded with and without reopening. For changes made by another program they should wait for fileLost.